The command-line detector is awkward to use from scripts. It accepts only long options, so familiar short forms such as -r, -j 4 or -s3 are refused. Nothing can silence its report and summary lines. A single picture cannot get the "file" column. There is no per-picture record of status and timing. Writing --output to a device or a named pipe does not work the way the shell's ">" does, and a full disk or closed pipe can go unnoticed. An empty folder shows up as an unreadable folder. The help text also misstates the default --stretch. All of this should behave the way command-line users expect.

Right now parseArguments only handles long options, through kFlags and kValued plus the special "-". Every --output file is written through a QSaveFile, which renames its temporary file into place on commit. That is correct for a regular file, but for /dev/null or a FIFO the rename would swap the node for a plain file, or simply fail. Output to standard output is buffered and is never flushed before the run is declared good, so a full disk can slip by. FeatureTableWriter adds the file column only when more than one picture is given. A folder with no pictures in it comes back as kPictureUnreadable and is reported as "cannot read folder", which sounds like damage rather than emptiness.

For short options I don't want a second parser. Instead, while options are still open, I'll expand any argument that starts with a single "-" and is longer than one character into long names, the way getopt does. Flags follow one after another. A letter that takes a value takes the rest of the cluster, joined as "--name=value", or the next argument if nothing is left, so "-rq", "-s3", "-s 3" and "-t-5" all work. The expansion goes back into the argument list in place, so parseArguments takes the list by value. A letter that matches no option is rejected with "unknown option '-x'". A bare "-" is still standard input.

For --output I'll keep the save-and-rename path when the target doesn't exist, is a regular file, or is a folder; for a folder QSaveFile's own open error gives the message. Anything else gets a plain QFile written directly, and both are handled as a QFileDevice. Before success is reported, the direct outputs have to be flushed, with an fflush of stdout as well. The interrupted message should say "not written" only when a saved file was actually abandoned.

The summary is built up in memory, one row per delivered picture and empty folders left out, from a header and row helpers that still need writing beside the table code. Once the run completes without interruption it is written whole through its own QSaveFile. A failure there is reported and returns kExitFailed. --with-filename passes through to the writer's fileColumn. --quiet turns off the progress line and the final report or summary line, but complaints still go to standard error.

I'll recognise an empty folder by three things together: the unreadable status, an error starting with "no pictures in it", and a path that is a folder. It gets its own message, with a hint about --recursive when that option isn't set. Empty folders are counted apart from failures, are subtracted from the picture count in the summary line, and still give exit status 1. When there is one input and it is an empty folder, the single-picture report is skipped. The help text for --stretch will say the default is none for 8-bit pictures and percentile for deeper ones and for FITS; I need to confirm the code that picks the default really does this.

Tests should run the real executable. They should cover clusters, attached and separate values, a negative threshold value, and an unknown letter. They should check that -H gives a "file,x,y" header for one picture and that -q leaves standard error empty on success. The summary needs one row per picture, including failed ones. Output to /dev/null must leave the node alone, output to /dev/full must exit 1 with a write complaint, and the help check against /dev/full probably moves into that test. Finally, the empty-folder wording and its exit status need to be pinned.